When a cart sale is paid and printed for a member, the member purchase info is posted afterwards. If that post fails once the tickets are already out, the operator has to be told, and the cart must still close rather than staying open or half-finished. The tickets are printed and paid, so leaving the cart or form open invites a second sale. This path needs to behave that way and needs to be pinned down so it stays that way.

The batch account-and-print action, actBatchAccountPrintExecute, prints the cart's tickets and then, for a product whose choice has PostMemberPurchaInfo set and ConnectJexByDB on, sends the member purchase info. The neighbouring test covers a refusal that stops the posts, but no test covers a refusal that comes after printing has finished. That moment matters because the sale is done. A refused post must not undo the print or keep the cart open, and it must not pass silently either. I still need to check that the code really finishes closing the cart when the post comes back false, instead of returning early.

The outcome I want pins the order of dialogs. First the "出票完毕!" prompt under "操作提示", then the warning "会员购票信息保存失败!，请与管理员联系" under "警告". After that, CartOpen() is false and the form is no longer showing. The post is made exactly once, and it carries the codes of all the orders in the cart, in the order the ORDERCODE column lists them. Because the member was searched by ID and not read from a card, no member receipt lines are printed. The test asserts that too, so a failed post does not start printing a receipt.

For the setup I reuse the fixture's pieces. A hall choice for P0000001 with both flags on, section H1, a list price of 1280, and AddOrder(2) with the current order set to the ordinary sale class SC01. Member 1001 is marked as searched, and a cash pay mode covers BatchReceivables(). Setting posts_.answers to a single false makes the one post fail. Everything else in the flow stays on the normal path, so the refusal is the only thing being tested.